The bulk design reader finds each JSON key's field through its own hashed table. That table is built on first use by searching for a hash multiplier until no two field names collide, and it throws if the field count reaches a byte's worth. The design fields are now described once, in a shared field list, so this private index duplicates that knowledge and is one more thing to keep in step whenever a field is added. Key lookup should come from the shared field list. Unknown, cut and repeated keys must still be reported exactly as they are today.

Today `StreamReader` holds a reference to a lazily built `FieldIndex`, reached through `Fields()`, next to the `DesignFields()` span. The index turns each name into its length plus its first eight bytes and its last eight bytes as integers, hashes them into a 1024-slot byte table, and tries odd multipliers from a fixed sequence until every name gets its own slot. `Find` rejects an empty key at once. Otherwise it checks the slot, compares length and both words, and for names over sixteen bytes it also compares the bytes in between. `TakeField` then gets a pointer back and turns it into an index by subtracting `fields_.data()`, because it needs that index for the `seen_` check.

The need is duplication rather than a wrong answer. The field list now drives `DesignInput`, the option item tables and the strict-field lookup, so the mapping from a name to a field number belongs there as well. Keeping a separate hashed index means a second place that depends on the set of names. It carries a constructor loop with no bound, a runtime `logic_error`, and a sentinel value, `kEmpty`, that caps the number of fields.

I considered keeping `FieldIndex` and only feeding it from the field list. That keeps all the hashing machinery in order to answer a question the list can answer directly. Instead I'll call `FieldNumber(key_)` from the shared field code and treat any result at or past `fields_.size()` as an unknown key. The number is then used directly as the index into both `seen_` and `fields_`, so the pointer arithmetic goes away and `TakeField` returns `&fields_[number]`. The class loses the `index_` member. The includes that only the index needed (`<bit>`, `<cstring>`, `<stdexcept>`) go too. `<algorithm>`, `<array>` and `<vector>` stay for now, but I should check whether anything in the file still uses them.

One thing has to hold for this to work: `FieldNumber`'s numbering must match the order of `DesignFields()`, since the same number indexes both. I'll confirm that both come from the same list, not just that they agree today. The empty key also needs a look. The old `Find` returned null for it explicitly, so `FieldNumber` has to give an out-of-range number for `""` too. The out-of-range convention itself needs confirming: "not found" has to be at or beyond the field count, never a valid index.

The error paths should not change. An unknown key still asks `reader_.CutKeyLength()`, and the message names the key either by its cut length or quoted. A repeated key still produces the "is given more than once" message with the design prefix. `entry_.inputError` still short-circuits the whole function.

Tests should pin down a few things. Every name from the field list must map to its own field, and the field's name must equal the key. Lookups that must miss include an empty key, a proper prefix of a real name, a real name with one extra character, and case variants. For the long names, a key of the same length that shares a name's first and last eight bytes but differs in the middle must miss too. That was exactly the case the old `memcmp` existed for, and the new lookup must still reject it. Finally, reading the same key twice in one design should give the repeated-key error, and an overlong cut key should still be reported by its character count.